The scripted test dialogs can only answer a confirmation with Yes or No. Windows now need to ask three-way questions with Yes, No and Cancel, such as what to do with unsaved edits. Tests must be able to script each of those answers, including Cancel, in order. A question that has no scripted answer must still stop the test.

Today ScriptedDialogs keeps a deque of bool answers. answerYes and answerNo push true or false, and confirm pops the front one and fails hard through qFatal when none is queued. Dialogs is gaining an ask with a Yes/No/Cancel Answer, so the scripted double has to implement it. It also needs a way to queue Cancel, which a bool cannot hold.

I'm switching the queue to hold Answer values and adding answerCancel, so there is still one ordered queue shared by confirm and ask. I'm not adding a second queue per dialog kind, because a test scripts the sequence the user would see. confirm returns true only for Yes, so a stray Cancel reads as No. ask records itself under Kind::Confirm rather than a new Kind, which keeps existing shown() checks stable. I'll note that on the enum. Tests should check that Cancel reaches ask intact, that confirm takes Cancel as No, that answers pop in order across both calls, and that an empty queue is still fatal.